Burning an ISO image that is larger than the room left on the disc starts anyway and fails partway through. On a write-once disc that ruins the disc. The burn should be refused up front when the image cannot fit, and go ahead when the drive cannot tell how much room is left.

Today the device class can read track information, disc information and the TOC, but it has no query for how much room is left. BurnISOImage looks at the media type and the image size, then starts the cache and writer without comparing the two. I'm adding a READ CAPACITY wrapper that returns the last addressable block, plus FreeSectors(mediaType). The room depends on the medium. Overwritable discs (DVD-RAM, restricted-overwrite DVD-RW, DVD+RW) are written from sector 0, so their room is the last LBA plus one. On other discs I ask for the invisible track's free blocks, but I only trust that field when NWA_V is set.

A blank CD may not report that field. In that case I fall back to the last possible lead-out start in the disc information. It is an MSF value, so it needs converting with the 150-frame offset. The return is optional, with nullopt meaning "unknown" rather than zero. The burner then treats unknown as "fits" and refuses only a clear overflow. Tests should cover 0 and 0xFFFFFFFF capacities, a clear NWA_V bit, a non-blank CD, and a lead-out at or before LBA 0, all yielding nullopt.